The content-scan tests only ever feed PROFILE blocks whose data lines come from the generic row builder. They never use the compact lines that most real files hold: 14 short comma-separated numbers with whole-metre altitudes. Plain data lines are now meant to be read without a full token split. A scan test should prove that files written this way still pass every check, with the same report.

Today the ContentScan tests build files through profileFileText and profileBlock. The data rows come from profileDataRows, which formats each altitude and ozone value through profileDataRow and gives values that vary by row. Elsewhere, the data-token tests compare a line survey against a plain split and compare fast value parsing against leadingDouble. Those checks work on single lines only. Nothing runs a whole file of short, plain lines through the scan, and those lines are the ones the no-split reading is meant to serve. I want the scan to report exactly what it reports for TwoBlockFile: kGeneralPassed, profileBlockPassed(1, 2), profileBlockPassed(2, 2) and kAllDone, with result 0.

I need a support helper that writes count rows of a fixed 14-number line, with the integer altitude stepping from a first value. The text_samples header and source get that helper. My test builds two blocks with profileBlock and count 0, then swaps in the short rows. The first block gets 10 rows at the defaults. The second gets 40 rows starting at altitude 0 with a step of 7, which covers a zero altitude and a different spacing. The test pins the exact report text, not just the result code, so any change in what the fast path checks shows up as a mismatch.